Several source files each compute or hard-code their own physical and mathematical constants. The Quality code derives two pi locally from an arcsine in more than one function, and the reports and tests repeat the micro factor and the arcseconds-per-radian factor as literals. These values should be defined once and shared across the analysis, reports and tests, so that they cannot drift apart. Includes should also name their directories explicitly.

In this file, SampleAngles' constructor and Rebuild each declare a local twoPi as 4.0 * std::asin(1.0). They then use it to build the sample angles theta[j] = (j + 1) * twoPi / n and the per-set-up turn angles t * twoPi / nt. The same kind of duplication exists in the CSV export and the summary report, where MICRO and ARCSEC_PER_RAD or ARCSEC_PER_RADIAN sit in anonymous namespaces. The tests spell out 206264.80671915034 and 1e6 inline. I'd rather have one shared analysis header of constants than keep a local copy per function. Replacing the local twoPi with a shared TWO_PI is the smallest move. The alternative the code suggests, hoisting twoPi to file scope here, would still leave every other file with its own copy.

An edge case is numeric identity. The shared TWO_PI should be the same double that 4.0 * asin(1.0) produces, and it probably will be if it is defined as a literal of 2π, though that still needs a check. Otherwise theta and the turn cosines could shift in the last bit, and tests comparing CSV fields with ASSERT_EQ are exact. Includes move to directory-qualified paths at the same time. A test should pin down that the sample angles and the rebuilt traces are unchanged.